Screen drawing code takes a mutable App and edits it directly. It sets search flags, pushes onto app.actions, and rewrites form fields from quick ranges. This makes drawing hard to reason about and hard to test. The search screen should only read app state, edit just its own form buffers, and request every other effect as an action.

Right now search_screen takes App& and passes the whole App down to search_filter_area. The helpers there fetch the SearchForm through records_state, set search.search_requested, overwrite typed_from/typed_to when a quick range is clicked, and push ExportCsv straight onto app.actions. The results table also gets app.actions. So any widget can mutate anything. The registry comment describes the intended contract: drawing reads the App through a const reference, receives only its edit buffers, and pushes actions through a sink.

I'll change search_screen to take const App&, SearchForm& and ActionSink&, and thread form and actions through to the filter area and the results table. Because the screen is now registered with an accessor for its buffers, the registry and the shell's draw_with need matching signatures, and those still need checking. The behaviour to pin down in a test has three cases. Pressing Enter in the number field or the 찾기 button yields Action::Search{}. A quick range yields Action::Search carrying that range's from and to. CSV 저장 appears only once a search has run, and it emits ExportCsv{"search"}. Nothing but the form buffers writes to App while the search screen draws.